Decoding a picture block is wasteful today. The compressed payload is decoded into a byte vector that grows as output arrives, and that vector is then copied into the caller's pixel vector. For pictures, the caller already knows the exact byte count from the rectangle and checks it against the header. I want a way to decode straight into storage of exactly that size, with no growing and no second copy. It must reject bad blocks with the same exception kinds and texts as the existing uncompress call. The picture decoder should use it and leave `pixels` untouched on failure.

Right now `uncompress` reads the header, checks the format id, and calls one of the four `kDecoders`. For zlib and bzip2 those decoders build a `GrowingOutput` sized from `decoded_size` and the payload length, run the inflate or bunzip loop, and return the vector from `out.finish(produced)`. That vector is swapped into the caller's output. `decode_picture_block` then checks the announced size against `expected_bytes`, decodes into a temporary byte vector, checks its size again, and `memcpy`s it into a `uint32_t` pixel vector. So every picture pays for a growing byte buffer and then a separate full copy into pixels.

Growing makes sense when the announced size is untrusted. The header comment says a huge announced size costs nothing because memory only follows real output. A picture caller is different. It has already compared `decoded_size` to the rectangle's byte count, so it can allocate the pixels first and have the decoder write into them. I'd rather not add a size hint to `uncompress` or reserve space, because that still leaves the copy from bytes into `uint32_t`.

The two decode loops only use the output object through `room`, `at` and `finish`. So I'll turn each loop into a template over the output type: `inflate_into` and `bunzip_into`. Then I'll add a second output type over a fixed `std::span<uint8_t>`. `decode_zlib` and `decode_bzip2` become thin wrappers that build a `GrowingOutput`, so their signatures and the `kDecoders` table stay as they are. I prefer this to a virtual interface or copying the loops, because the zlib and bzip2 state handling stays in one place. In the fixed variant, `room` hands out the rest of the span and `at` falls back to a one-byte dummy once the span is full, mirroring `GrowingOutput`'s dummy. `finish` fails unless `produced` equals the span size exactly. That catches both short and over-long streams, and since it returns nothing, `auto` on the templates makes the fixed path return void.

`uncompress_into` reads the header and throws `kInvalidFormat` as `std::invalid_argument` when `format_id` exceeds `kStoredAlt`, the same check `uncompress` makes. It then fails when `decoded_size` differs from `out.size()` and dispatches on format. The stored formats need the payload length to match exactly, and the copy is skipped for an empty span so `memcpy` never sees a possibly null pointer. On failure the span may hold partial output; the header comment will say so.

In `decode_picture_block` I'll also reject an `expected_bytes` that isn't a multiple of 4, because the pixel vector holds `expected_bytes / 4` words and the byte span has to cover it exactly. The old code copied all `expected_bytes` bytes into a vector of only `expected_bytes / 4` words, writing past its end. The function will allocate a `uint32_t` vector, view it as bytes, decode into it, and only then move it into `pixels`, so a failed decode leaves `pixels` as it was. The `<cstring>` include in the picture file then has no remaining use there. The header needs the new declaration, and any other callers that know their size could probably switch too, which still needs a look.

For tests, every format in the happy-path table should also decode into storage prefilled with 0xAA, so untouched bytes would show. Every bad block should fail into storage sized to its announced length with the same exception kind and text as `uncompress`. That pins down check order. The size is capped, as a real caller would cap it, and the test reads the size from the block with `load_u32`.